Two sky chart flows misbehave. With the network up, entering an object by RA/Dec in the chart's manual input box makes the chart's redraw fetch that object's photograph. The download's progress box pumps paint messages, so the chart's own waiting paint runs inside the redraw and frees the target the redraw is drawing into. Separately, dismissing the night mode box from the chart's menu without OK (Escape, or its loop simply ending) leaves its controls registered. Closing the chart later then raises a developers' message. Both flows should finish with no internal report and the chart still drawing normally.

Today the manual input tests cover only the offline case, and canceling the box. Once the box returns, the chart redraws and asks the data server for the new entry's photograph. The progress box that keeps the screen painted during the download lets the chart's own pending paint run while we are still inside the redraw. That nested paint tears down the drawing target under the outer drawing. The night mode box releases its controls only on its OK path, so when it ends any other way they stay registered until the chart closes and the check complains.

For the night mode box, the clean fix is for NightModeDlgProc to release every control it registers (141, IDOK, IDCANCEL, 138–140, 142, 143) on WM_DESTROY. The box ends in more than one way, and a destroy handler covers all of them; patching each exit path would leave gaps. For the paint, I do not want the download to suppress painting. Keeping the screen painted is the point of the progress box. Instead the chart's paint must come after the redraw ends. The same "wait until the drawing has ended" idea is appearing in SwitchToForm through InDrawing and AfterDrawing, and the chart's paint path probably wants that mechanism too. The exact hook still needs a look.

The test for the photograph runs a LoopbackHttpServer that answers NotFound to everything. It points both the data server address and the connection check URL at it, and asserts CheckInternetConnection reports online. A ModalProbe fills the box with name, RA and Dec and taps OK (item 2955). After pressing chartRaDecInputButton I restore the check URL, so later tests do not see a fake network. The test then pins four things: at least two requests reached the server (the check, then the photograph); the last path contains the escaped "img/misc/" segment; the chart is still the active form; and InternalReportCount has not moved. To prove the target is still live, it presses chartGridButton, advances 20000 ms, and checks the chart is still active.

The night mode test injects Escape via the probe and chooses chartMenuNightMode. It advances time so the box's loop winds down, then switches to the home form and runs until idle. Closing the chart is exactly where leftover registrations get reported, so an unchanged report count is the assertion that matters. The new includes bring in the alert header for the report counter, the draw header, and the test HTTP server.